The options dialog's logic and the animation values window's logic have no owner that lives as long as the program. Nothing tells them when settings change, when a picture is drawn, or when a new figure starts, so their contents go stale. The Studio should hold them and keep them told.

Today the Studio header forward-declares and owns the catalogue, player, picture loop, main commands, shell and interpreter. It does not own OptionForm or AnimForm. RefreshOptions and UpdateAnimationWindow go through CallbackRelay only to whatever target the desktop program installed. I'll forward-declare both classes and add unique_ptr members created right after m_commands. I'll also add the accessors Options() and AnimationValues() beside Commands(). Putting them in the Studio rather than in the desktop widgets keeps the logic usable before any widget is installed.

In the relay I'll add SetToolWindows. RefreshOptions then also calls UpdateForm, and UpdateAnimationWindow also calls Update. Both are guarded against null. DemoPlayer gets an OnShow hook that runs before RefreshOptions, so ResetFigureValues clears the old figure's values before the new figure's start procedures define its own. The destructor must clear the relay's pointers, because the members go in reverse creation order. A test should check that selecting a figure resets the figure values and refreshes the form, and that the relay holds no pointers after destruction.